When a form's free side can no longer hold every open map with its title bar in sight, a new zone map now covers the oldest maps' title bars first, even if that hides more of them than another place would. After five runs of the evapotranspiration zone maps, more title bars than necessary vanish. Each new map should instead take as few title bars out of sight as any place on the screen allows, and only then prefer covering the oldest, so the user can still grab as many maps as possible.

In `frameApart`'s `better` comparison, a place whose corner is more than half a step from every open corner wins outright. Among such places, `hidden` is compared lexicographically, so the place that spares the newest title bars is chosen, whatever the count it hides. I am changing the order. Not sitting on another corner comes first, then the number of hidden title bars, then apartness, then the lexicographic "oldest" rule. The early return that dropped non-apart candidates once an apart one was chosen has to loosen to "on no corner" too. Otherwise a near-but-fewer-hiding place is never weighed. The header comment and the window_apart test's merit ordering follow the same order, and that test gains a full-height form case.

The desktop test in this file still encodes the old promise. It requires the fifth run's four newest maps in sight. It also requires that no newer map be hidden while an older one is in sight. Under fewest-first that monotonic rule no longer holds. A new map may hide a middle title bar because that costs one instead of two. So the old assertions have to go, and the test is renamed to say it hides the fewest titles.

For the fifth run, the test should pin down what the column's foot actually gives. The first fifteen maps and the newest map stay in sight, and at least 17 title bars in total remain visible. window_apart_test counts 17 with frames 4 pixels shorter than openbox's. Here a sliver of a title bar a few rows high may also count, so I check `>= 17` rather than equality. That needs `std::count`, hence `<algorithm>`. For runs before the fifth, every map must still be in sight.